With connection reuse turned on, the benchmark lanes keep their connection open after the last message. The tool then goes back to every lane to end the connection and waits up to ten seconds for the sockets to close. This adds an extra step after the run and leaves the final QUIT apart from the last send. The last message on each lane should end with QUIT and close, just as it does without reuse.

At the moment, each lane sends with the kept connection enabled whenever s_.reuse is set. After every lane reports finished, main calls Release() on each lane, which turns SetKeepConnection off. It then runs events until every lane's Winsock() is closed or in error, waiting at most ten seconds. Closed() reads the TcpClient state directly. This makes the tail of every reuse run depend on the socket-state details and on a separate close wait.

I would instead turn the property off right after calling Send() for the lane's last message, when sent_ + 1 == quota_. That send then finishes with QUIT and the close, the same as a run without reuse. Release(), Closed() and the wait loop in main are then no longer needed. The check is only done after Send() succeeds. If the last Send throws, the catch counts it and moves on, so the connection may stay open. That probably needs a look.

The command-line sender does the same thing through a last flag. A test should check that each lane's connection ends with exactly one QUIT.